A chip's result is stored and passed around as free text, and anything other than "pass" is counted as a failure. An interrupted chip, or a damaged row with an unknown word, therefore inflates the failed count and the cycle timing. The result should be one of pass, fail or interrupted. An unknown word should read as interrupted, and pending record files should keep the same "result" field.

Once LogRecord::result becomes a ChipResult rather than a std::string, the pending-record code can no longer list it in TextFields. That table holds std::string member pointers, and both text() and parse() walk it generically. So I take "result" out of the table, shrinking it from 15 entries to 14, and handle it on its own. In text() I write ChipResultWord(record.result) under the same "result" key, so a file keeps the shape it had. In parse() I look up "result", read it with the existing textOf, and map it through ChipResultOf. I considered a second member-pointer table for enum fields, but with a single field that is more machinery than it earns.

Edge cases: a missing or non-text "result" must still reject the file. It gets its own message, "the pending record's field result is missing or not a text". A word that is present but unfamiliar goes through ChipResultOf, which probably yields Interrupted, as the new SQLite test expects for a damaged row. The journal's insert, the counters update, the metrics labels and the gang display all need the same switch to the enum. A test should round-trip a pending record for each result value and check that a file without "result" is refused.